readUrl gives up when a file has moved: it does not follow redirects, so a link whose owner has relocated the file comes back empty. It should follow a small number of hops, staying on http or https. It should also refuse an address it cannot read before anything is sent.

Right now readUrl copies the address straight into request.url and sets followRedirects to false. A moved file therefore ends at the redirect response, and the caller gets nothing useful. The address also reaches curl unparsed. I'll parse it with parseRequestUrl and return an empty string when parsing fails. I'll build the wire URL with wireUrl, so the target is escaped the same way the inet fetch already does it. I keep the default rules here: a scheme is required and the host stays as written. Loosening those is a separate decision.

Then I'll turn on followRedirects and cap maxRedirects at 5. The comment will say the exchange keeps every hop on http or https. I should still confirm that in exchange before relying on it. With certificates unchecked, the new prerequest hook refuses a hop to another https host or port. Tests should cover a 301 that gets followed, a chain longer than five that stops, and an unparsable address that returns empty without any request being sent.